Sending one site by hand can start while a check pass or another single-site send is still running, because the window keeps handling events during that work. The two then share the same message and SMTP session and can corrupt each other's mail. A manual send at that moment should be refused, logged, and explained to the user when interactive, without disturbing the running work.

SendSiteOfIndex validates the index, sets the hourglass, takes the folder lock, marks processing, and calls ProcessSite with ThresholdAlways. It never checks whether other work is already running. CheckForSites, meanwhile, is getting a counter of running passes. While that counter is above zero, a new check only sets Flags.AbortRequested. A manual send cannot borrow that treatment, because stopping someone else's pass is not what the user asked for. So when runDepth_ is positive, I refuse early. I log that the named site was not sent. If the call is interactive, I also show an information box telling the user to try again later. This happens before the cursor or the lock is touched, so there is nothing to undo.

The send itself also has to count as running, so I increment runDepth_ around ProcessSite. I decrement it on both the normal path and the catch path before rethrowing. Otherwise an exception would leave the monitor looking busy forever. A test should check several things. A send attempted during a pass returns false, writes the log line, and shows the box only when interactive. A nested send during a send is refused the same way. Running() returns to false after both a normal return and an exception from ProcessSite.